Loading a settings file, whether .scp or .qcf, writes every setting it names, even ones the module already holds. The load does needless work, and the window cannot tell a real change from a rewrite of the same value. Wanted: a load writes only settings whose file value differs from what the module last reported, judged the same way a compare judges it, and the values shown afterwards are the ones the module sends again. Separately, a .qcf file saved without a header (as Quexkit2 writes it) should no longer draw a warning that it names no program.

Today a load sends every setting the file names, whatever the module holds. I see this in how the selection test in the .scp tests has to change: once unchanged values are skipped, that test must first mark "Fan mode" as not heard so that every value still loads. The header check, CheckCloneHeader, currently logs "WARNING: The clone file does not name the program that made it." for a file with no header. That wrongly casts doubt on files this window writes itself. A missing header names no program. It does not name a different one.

The decision whether to write should reuse the compare's notion of equality rather than a raw byte or text match. A selection given as "2" or "High" then counts as the same, and so do numbers like "299.6" or "300 min" against 300. A value only counts if the module has sent it since it was last forgotten. A write still on its way is not what the module holds, so loading "High" over a pending "Low" still writes. The tricky part is staging: a load forgets values between stages. So a setting found current at the start of a load must stay unwritten through that load's later stages, and the next BeginLoad must judge again. I prefer tying the judgment to the load over simply checking validity at each stage, because re-checking after the values are forgotten would rewrite everything.

Stages elsewhere should also wait only for the values that decide the settings a file names, not for every setting a stage could hold. A switch the module never reports should hold back only a file that names something under it, and only for a bounded time that ends in a warning line naming the switch. The header check simply stops warning when there is no header. I will also look at whether anything else still logs lines about the file's program.

In the window test I want both formats covered in one loop. The module first reports "Fan mode" as 2, and each file sets "Fan mode" to 2 (or High) and "Heater enable" to Off. Right after clicking Load, "Fan mode" must not be pending, "Heater enable" must be pending, and "Fan mode" must have no valid value, since the load forgets what it showed. Once the module reports again, the verdict must be "Done: PASS" and "Fan mode" still not pending.

In the compare round-trip of a saved .qcf, no log line should mention "The clone file". The KV2200 program's header check on that same text should leave the log empty.